The cursor readouts misbehave when the scope settings hold nonsense values such as NaN, negative numbers, huge magnitudes or fractional values in the timebase, the scale settings or the first DSO parameter. Computing time, frequency and voltage readouts from such state can fault or produce garbage text. Every readout should run cleanly in both spectrum scale modes and fall back to its "??" placeholder rather than crash.

The readout routines (t_measurement, f_measurement, V_measurement, FV_measurement) turn cursor positions and settings into numbers and then format them. They probably assume sane, finite settings. A NaN or ±1e300 that flows into a division, a log-scale conversion or a cast from double to integer can trap or give undefined results; 30.5 and -1 probably break assumptions that a setting is a whole, non-negative index. The guard belongs where each value is computed. Before formatting, I check that it is finite and in range, and if it is not I emit the existing placeholder. Clamping is the other option the code suggests, but it would print a plausible number that is simply wrong, so I reject it.

The test needs <cmath> for NAN. It loops over the hostile values, feeding each one into settings and DsoParam[0], and runs every readout with SpectrumLogScale at 0 and 1. It covers two cursors enabled, a lone cursor with the second disabled, and the Y cursors. Its main job is to prove nothing faults. It then checks that InverseDeltaTimeText is "1/dt= ??" and FrequencyCursorText is "f=??", streaming the value so a failure names which input broke.